Keyboard and screen-reader users get poor results on the Windows video screen. Pressing Tab lands on the screen itself, where nothing is visible. When playback fails, the scroll area around the error panel becomes a second empty Tab stop. Assistive technology announces no useful name for the screen. The screen should still receive the player's keys, offer no empty stops, and be announced by the lesson's name.

WindowsVideoScreen sets Qt::StrongFocus on itself so it can handle the player's keys. That also makes the whole screen a Tab stop, and since nothing marks it as focused, Tab seems to vanish for one step. In the error state, drawState builds a QScrollArea around the error panel. The scroll area gets the default scroll-area focus behaviour, so it is another invisible stop in front of the panel, which is the one that matters. I am switching the screen to Qt::ClickFocus rather than NoFocus so it keeps the keyboard once clicked. For the scroll area I use NoFocus, the same choice VerticalScrollArea makes elsewhere in this work. Scrolling to a focused child and scrolling with the wheel should both still work.

The screen also has no accessible name. The window title already carries the lesson name, so I reuse m_lesson.name for it. A name can be missing or only whitespace, so I check the trimmed value and fall back to Localization::text("video.screen"). That key probably needs an entry in the localization table, which I still have to check. A test should confirm three things: the screen's focus policy is ClickFocus, the error scroll has NoFocus, and the accessible name equals the lesson name, or the fallback text for an empty or blank name.